A power cut during an application install can leave the old program on the card with an update marked pending that belongs to the new version. The next start would then act on it. The mark must say which version it is for, and a program of another version must drop it at start.

Today the state file stores the pending update only as UpdateFlag. Nothing ties a pending update to the application version that should carry it out. The program and the state file sit on two file systems, and the mark goes onto the card before the staged program replaces the old one. A cut between those two steps leaves the old program with UpdateFlag 1. It would then treat the update as its own, including the firmware write at the next start. I'll write an UpdateFor element holding "major.minor", but only when the flag is 1 and the version is known. I'll read it through KLX_XMLProcessStateVersionText, which accepts exactly two parts of 0..255 each, and register kErrVersion when the text is malformed. A new static, KLX_XMLProcessStateDropForeignMark, will run at start after the read. It compares the mark with the program's own version, clears the mark if they differ, logs kMarkDropped, and asks for a save.

I'm keeping the check in a separate static instead of inside ReadProcessFile. The reader then stays free of the program's version, and tests can pass in any ownMajor and ownMinor. It is still open what a file without UpdateFor should mean; it probably has to keep its flag. The facade needs a pending-for getter and setter. A test should cut power at every file call of the install and confirm that each start runs either the old program with nothing pending or the new one with its update.